Today a replay records only which circuit and which game build it came from, not which media generator made the circuit's media. Media of the same circuit made by another generator can run a race differently, yet replays are checked, played and used as ghosts as if they matched. Replays should also carry the media's generator, so a mismatch is reported and replays from other generators are not treated as interchangeable.

The fuzz target reads the media marker from arbitrary bytes, traps if the circuit falls outside -1..99999, then round-trips a Replay through fromBytes and toBytes. It compares controls, checks, seed and build. Now the marker is parsed into a MediaMarker that carries both circuit and generator, and the replay carries a media field. So the fuzzer has to cover the new shape. The marker's parser must always give a generator that is non-empty and at most 64 characters, even for garbage input, so it probably falls back to some default name. The round-trip comparison must also include media, or a serialisation bug in that field would go unnoticed.

In the other files, the lone circuit lookup becomes MediaMarker::read. The build check in ReplayCheck and startReplays becomes a single foreignTo message that covers both build and generator. Ghost selection and ReplaySession take the generator as well. Replays written before this probably need a look, to decide what media they parse to.